Our test helpers live in two differently named namespaces: some under `testing_support` and others, like the DNS catalogue builders and the scratch repository, under a nested `testing` namespace that shadows GoogleTest's `::testing` inside quillmere. I want one consistently named helper namespace that every test uses, with no clash with the GoogleTest namespace.

Today tests pull `answer`, `failure`, `ScriptedClient`, `WatcherFixture` and `ZoneFixture` from `quillmere::testing_support`. The DNS builders `dnsCatalogue`, `dnsVendor`, `dnsPatterns` and `dnsProduct`, and `ScratchRepository`, come from `quillmere::testing`. That second name is the real problem. Inside `namespace quillmere`, an unqualified `testing::` can resolve to our nested namespace rather than GoogleTest's. `ZoneFixture` already writes `testing::Test` from within quillmere, so it probably only compiles because of which headers it happens to include.

Renaming only `quillmere::testing` would remove the clash but still leave two names for one purpose. So I am folding both into a single `quillmere::test_support`. That means renaming the namespace in the helper headers: the fake steady clock, `ZoneFixture`, the watcher fixture, and probably the DNS catalogue builders and `ScratchRepository` headers, which still need a look. Every `using` declaration and qualified call in the tests moves to the new name. The check is that everything builds and that no `quillmere::testing` or `testing_support` remains anywhere.